When a save replaces a file through symbolic links, another user's link is still followed if it stands in a folder that only its owner may write and that owner made the link. That rule does not hold up: a folder belonging to someone else can be moved into the user's way, and a folder's mode can change between the look and the use. Only the user's own links and root's should be followed. Pipes, sockets and devices of other users should be written into only in root's folders that nobody else may write. Refusal messages should name users by name where the system knows one, and tests need a way to change folders in the middle of a walk.

Today judgeLink() returns one of three verdicts. A link owned by the user or by root is followed. A link in a folder whose mode gives write to group or others gets FolderOpenToOthers. Any other link is followed only if its owner also owns the folder, and otherwise gets NotFolderOwners. mayWriteInto() reuses this and allows a pipe, socket or device unless the verdict is FolderOpenToOthers. So another user's node in a private folder is writable whoever owns that folder, including the user's own folder at mode 0700.

The folder-owner rule trusts the folder to speak for the link, and that trust is misplaced. Another user can move a folder of theirs, with their link already inside it, into a place the user's save passes through. The folder's mode is also read once and then relied on later. I want a rule that does not depend on the folder at all: a link is followed only when its owner is the user or root. That becomes mayFollow(linkOwner, user), and it returns a plain bool because the verdict no longer has anything else to say. One consequence I accept on purpose: when the user is root, another user's link is not followed either.

For nodes, a blanket "own or root's" rule would break the case the comment cares about, where /dev/stdout leads to another user's terminal after a change of user. So mayWriteInto() allows the user's own or root's node, and otherwise only a node in a folder owned by root whose mode has neither S_IWGRP nor S_IWOTH, since in that case root put it there. ACLs are still not read. This drops the old permission for another user's node in its own private folder or in ours.

The refusal text has to change too. With no folder verdict left, refuse() only needs the link and its stat, and the message just says the link belongs to another user. A bare uid is poor in a message, so I'm adding userName(), which calls getpwuid_r. It starts with a 4096-byte buffer and doubles it on ERANGE while the size is under 1 << 20. It returns pw_name when that is present and not empty, and "uid <number>" otherwise. refuseNode() switches to the same naming. The class comment, and the writer's comment that describes when links are followed and nodes written into, need rewording to match.

Races between looking at a path part and using it are hard to test from outside. I'm adding setAfterLook(), which stores a std::function taking the part name in afterLook_. The walk has to call it after each part is looked at and before that part is used, and I still need to place those calls in the walk itself. This gives tests a point at which they can swap folders or links in the middle of a walk and check that the walk judges what it actually uses. The header needs <functional> and <utility> for this, and the implementation needs <pwd.h>.

The tests should pin down mayFollow() over our own link, root's link, another user's link, another user's link when the user is root, and root's link for root. userName(0) should give "root", and an unused uid should give "uid N". The node table should now refuse another user's node in its own private folder and in ours, and still allow one in root's private folder. The walk tests should use the new hook to move a folder into the path during a walk and see the link refused.